When balancing the wreath's text lines, the first line stays put, so if the free area sits low the centring gap can push the last line below the bottom of the composition and off the picture. The block should stay within the composition, even if that means it is no longer exactly centred.

BalancedBandHeights keeps the first line's ink at firstTop and centres the block by choosing one even gap between the lines' ink. Today that gap is the largest of minGap and (blockHeight − total)/(n − 1), where blockHeight comes from the area's middle and firstTop. Nothing in that calculation looks at the composition's bottom. A free area whose middle is low gives a large blockHeight, so the gap grows until the last line falls past the picture. I cap the centring gap with the room left between firstTop plus the total ink and CompositionHeight, split over the n − 1 gaps. The result is max(minGap, min(centring gap, room)), so minGap still comes first.

I keep the no-overlap rule ahead of the bottom rule on purpose. When even minGap does not fit, the block can still run low. That is the case the header comment has to describe, and that comment needs updating along with this change. The existing balance test compares blockMiddle with areaMiddle. Giving its failure message the ink and area extents makes breaks easier to read. A new test case should probably use a low free area and check that the last line's ink bottom stays inside the composition.